After a data stream's stop() returns, its callback is still alive until the stream object is destroyed. Events the module has already queued can then still reach the user. Stopping should end delivery for good, queued events included, so callers can rely on nothing arriving after stop().

Today SimStream::stop() requests the stop, joins the producer thread and returns. The callback object stays owned by the stream until the destructor runs. The test StopEndsDeliveryAndIsIdempotent even asserts this: after stop() the recorder is not destroyed, and it only becomes destroyed after stream.reset(). The trouble is that anything still queued on the module's side can be delivered through that live callback after stop(). I want stop() to destroy the callback once the producer is joined, since nothing pushes to it after that point. I reset callback_ right after the join. Doing it earlier would race with the producer, and leaving it to the destructor is exactly the current gap.

Calling stop() from inside the callback only requests the stop and returns, so the callback must not be reset on that path. That would destroy it while it is still running. I still need to check that the early-return path skips the reset, and that the destructor and a repeated stop() cope with an already-empty callback_. The header comment on stop() needs updating to say the callback is destroyed. The test should now expect the recorder to be destroyed right after stop(), still with no end marker, no pattern errors and streams_running=0, and stream.reset() should still run cleanly afterwards.